When the non-password version attaches to the user's browser, it reads whatever results window it finds. It should read only windows of the portal named in the admin address, so that a window from another site is never taken for this portal's data. The desktop test needs to name the portal before the first attached run.

Today the desktop test fills in cmbAdminURL only for the second, password run. The first run, which uses the debug port on tab 2, goes out with whatever address the combo box already holds. Once an attached run uses the address to decide which browser windows belong to the portal, that first run would no longer be sure to find the portal's results window. The report it hands over would then not match the password run's report. So the address has to be set before the first cmdCalculate click.

I'm moving the setEditText call up rather than copying it. The same combo box then feeds both runs, and the second run keeps the address it needs without setting it twice. It probably sets the expectation that the attached run takes its portal from the field, the same way the command-line check takes --portal. The test should still see two hand-overs and an equal report. A window under another host name is treated as another site and is not read. The command-line test pins that, so I won't repeat it here.